Setting a status on the listed documents can write the wrong file. Rows loaded from a list file of an earlier version, stored in Windows-1252, carry a guessed path that may not name the listed document, and today the status is written to whatever that path names. Such rows should be reported as not written, with advice to search again. The other rows should still be written, and the summary should count every listed row. Paths shown while the run progresses should also not be able to pass for another name because of control characters or bytes that are not UTF-8.

Today cmdSetze_Click copies column 0 of every listed row into run->paths and starts the writer thread on all of them. statusDocumentDone then treats the document index as the list row when it puts the new code into kStatusColumn. The progress box and the failure lines turn the path bytes into text with PathText, which is a plain QString::fromUtf8. Invalid bytes become replacement characters there, and a newline or tab in a name goes into the text box unchanged. Two different files can therefore look identical, and a name can appear to be something it is not.

The real danger is the old list files. When one written in Windows-1252 is read, its path is a guess, so the bytes may name a different file or none at all. The rows can tell me whether that is the case through pathUncertain(i). I check it while collecting the paths and never write such a row. Its path, made visible, goes into run->failed together with a German note: the path comes from an older list file in Windows-1252, may not name the file exactly, and the user should search again. I do not try to work out the right file, for example by checking whether the guessed path exists. An existing file can still be the wrong one, and this refusal is the whole point of the change.

Skipping rows breaks the assumption that the path index equals the row number. I keep a parallel vector, run->rows, holding the list row of each path that is written, and statusDocumentDone uses run->rows[index] for setText. The summary's total has to cover the refused rows as well, otherwise written plus failed could be larger than the total. So I record run->listed = rows.size() at the start and use it in statusChangeEnded in place of paths.size().

If every row is refused, paths is empty. Returning silently would hide the refusals, so when failed is not empty I store the run and call statusChangeEnded directly to get the usual report. No thread was ever started in that case, so the join in statusChangeEnded needs a joinable() check. setListBusy(false) also runs on that path, which is harmless because the list was never set busy. When the list really is empty and nothing was refused, the old quiet return stays.

For display I drop PathText and use ShownText. It escapes control characters, direction marks and non-UTF-8 bytes, and I use it for the progress text, for each failure line and for the refused rows. The row-click handler elsewhere moves CurrentPath to std::string, so the exact bytes reach server_->Open while the text box gets the escaped form. The reload code also reports the lines it refuses to read, for example paths containing NUL.

A test should create names that differ only in LF, CR, TAB, or a Latin-1 byte against its UTF-8 counterpart, including a Latin-1 name inside a UTF-8 folder. Each should sit next to the name it could turn into, with different starting statuses. After a search, a reload of the list file and the filter "0" on Status, setting the status should change exactly the five listed documents, checked with an independent reader that works on plainly named copies. A Windows-1252 list file should still load, but its guessed rows should be reported and not written, and a path holding NUL should be refused at reload.